The benchmark that measures how long the video send call takes has the same timed-send logic copied into two benchmarks: the frame-rate one and the stalled-client one. Both pick a key or delta frame from the group-of-pictures position, time only the send call, record the time as the iteration time and as a microsecond sample, and advance the frame count. Because the two copies can drift apart, the two benchmarks could quietly start measuring different things. I want that shared step written once, so both benchmarks measure the same thing and their numbers stay comparable, with no change in behaviour.

Right now BM_SendCallAtFrameRate and BM_SendCallToStalledClient each carry the same eight-line loop body. It decides whether the frame is a key frame with frames % kGop == 0, picks f.key or f.delta to match, takes steady_clock readings around f.server.sendVideoFrame(1, ...), passes the elapsed seconds to state.SetIterationTime, pushes the value times 1e6 into micros, and increments frames. The only difference between the two loops is that the frame-rate variant first sleeps until the next 1/72-second tick. That pacing should stay in that benchmark and outside the timed region.

I'll move the shared body into a free helper placed after Fixture. It takes the benchmark state, the fixture, the frame counter and the sample vector by reference, since it has to update all of them, and the counter and vector have to persist across iterations. I considered a lambda inside each benchmark, but that would keep the duplication. A method on Fixture is another option, but state and micros belong to each benchmark run, not to the fixture. The helper must keep the timing window tight around sendVideoFrame, so frame selection and the push_back stay outside it, exactly as they are now. It must also increment frames only after the send, so the first frame is still a key frame and the key cadence stays every kGop frames.

After the change, each loop is just the optional sleep and then the helper call. The dropped counter, reportSpread and the getStats reads afterwards stay as they are. BM_DeliverFrames probably uses a different, untimed pattern, so I'll leave it alone. Checking this mostly means confirming that both benchmarks still report the same counters and spread, and that the key and delta frame pattern is unchanged.